The asset generator has no picture for the program's icon, and the framework's examples have no data of their own. A sharp 64×64 icon is wanted for the window and the desktop menu, showing a ball rolling onto an arrow tile. The examples should get their own images, font and sounds from the same generator.

Right now the renderer has a function for each board cell through RenderCell, which supersamples a 32×32 CellColour, and one for the 16×16 ball through RenderBall. Nothing renders at icon size. Scaling the 32-pixel cell up would blur it, so I mean to supersample at 64×64 directly. I sample the arrow cell at half the coordinates, with an orientation value of 3 that I assume points the arrow the way I want, and I halve aa to match. I then map the icon's coordinates into the ball picture's own frame: centre (8.5, 8.2), radius 6.6. That puts the ball low on the tile, about 22 pixels across.

Compositing is a plain "over" operation. I mix the opaque colours by the ball's alpha, then combine the alphas as tile.a + ball.a·(1 − tile.a), clamped. That keeps the tile's transparent corners transparent wherever there is no ball. The header needs the declaration. The generator's examples mode saves this icon as the hello example's ball.png. A check should confirm the output is 64×64, the corners are clear, and the ball sits inside the tile.